When two train types share the same screen colour but have different CMYK values in the configuration, the print shop PDF cannot tell them apart. An example is night trains (NJ) set deeper than EuroNight (EN), both showing as 0-0-179 on screen. Each train's type and numbers should print in the process colour configured for its own key, not in a value picked by screen colour. This has to hold on every route that writes the print shop file: the plain poster, the poster with a banner, and the poster with a banner plus a PostScript file written beside it.

The print shop PDF gives each colour its CMYK value from the configured value of its screen colour. When two keys such as CMYK_TRAINTYPE_NJ and CMYK_TRAINTYPE_EN show as the same RGB colour, one screen colour maps to two process colours, and one of them is lost. The cause is that a drawn colour carries only its screen colour. Fixing the lookup table cannot help, because the ambiguity lives in the screen colour itself. So the drawn colour has to carry the process colour of the key it came from, as an ink with a screen part and an optional CMYK part. The PDF then prefers the carried value, falls back to the configured value of the screen colour, and otherwise uses a conversion that is named in the warnings.

Edge cases sit in how a key resolves. Key lookup should ignore case. A two-colour class such as a waggon class needs its second half. A one-colour key asked for its second half should give its single value. If the screen colour no longer matches what the value shows as, for instance the grey of a missing key or a configuration read since, nothing should be carried. The unconfigured-colour warnings must not name a colour whose screen colour lacks a configured value but which carries its own. The preview of the print shop route should show the carried value as it prints, not the raw screen colour.

This test needs to pin the routes, because the banner route and the PostScript route probably pass through different writers, and the carried value could be lost on any one of them. I'll make it parameterised over three cases: plain, with --banner pointing at the example banner.eps, and with --banner plus --ps. Each case copies the ini, first asserts that both keys currently hold 100-80-0-30 so the setup cannot silently drift, and then changes NJ to 100-90-0-30.

The test runs the CLI with --cmyk and --pdf and checks that the PostScript file exists exactly when it was asked for. It then walks the colour operators of the PDF and counts k operators with four operands equal to 1 0.9 0 0.3 and to 1 0.8 0 0.3. Each count must be above zero. A PrintTo overload and a name generator keep the case names readable.